When the menu server launches a program, that program's stdout and stderr are passed straight through to the menu's own streams. Anything parsing the menu's standard output then sees the program's chatter mixed in with the menu's documented lines. The menu's stdout should carry only its own lines, and the launched program's output should still be visible on the menu's stderr.

Right now the constructor of `ServerMenu` sets `processo_` to `QProcess::ForwardedChannels`, so the child writes directly into our stdout and stderr. Whatever reads our standard output can't tell the program's output apart from the lines the menu itself emits, like the one that ends up being emitted via `Uscita` when the program finishes. Sending the child's stderr alone to `/dev/null` or to a file would lose useful diagnostics. I'd rather keep everything visible and only move it to the menu's error stream.

I switch to `MergedChannels` so both child streams arrive on one pipe. On `readyReadStandardOutput` I drain it with `readAllStandardOutput` and `fwrite` the bytes to our stderr, flushing each time so output keeps appearing as it comes. Writing raw bytes avoids any decoding or newline splitting. The two child streams merge into one, so their relative order is probably close to what they wrote. One thing to check: output still buffered when `finished` fires might need a final drain. A test should launch a program that prints on both streams and assert that the menu's stdout holds only menu lines while stderr holds the program's text.